The random-delay and encounter-timer tests check the same things twice. The exact wording of the "Generated random delay" log line is pinned in the random-delay test and counted again by prefix in the timer test. The random-delay test also repeats an extreme-range bounds check next to its table of cases. When a message's wording changes, several tests break for one cause. Each behaviour should be pinned in exactly one place, with the checks still as strong as they are now, so failures point at the real cause.

Right now the RandomDelay test checks that five log lines were written. It also asserts the full text of the first line, "[DEBUG] Generated random delay: 60000ms (1.000000 minutes)". Then it draws 1000 delays from GenerateRandomDelay(INT_MIN, INT_MAX) and checks they fall between 60000 and 35791 × 60000. In EventTimerTest, SkippedPickRetriesAfterTenSecondsWithoutANewDelay counts messages starting with "Generated random" using std::count_if over run_->Messages(), which is the only use of <algorithm>.

I want the wording pinned in one spot, the timer test. There TimesOf already matches full message text, so I can count "Generated random delay: 60000ms (1.000000 minutes)" and expect exactly one. The random-delay test then only checks that five lines were logged, one per draw, and its comment points to the timer test for the wording. I drop the 1000-draw bounds loop, but only after confirming the case table already feeds extreme inputs through GenerateRandomDelay and checks the exact result. The test name still promises that nothing overflows, so that coverage has to stay somewhere. The std::count_if goes, and so does the include.

One edge: matching the exact 60000ms text only catches extra draws that produce that same value. The old prefix match caught any draw. I need to check that this fixture's configured delay range can only yield 60000ms. If it can, a second draw would still show up and the "exactly one draw" assertion stays meaningful. If not, the prefix count should stay.